Long reports have no index today. A reader cannot jump to a group such as a delivery date, either from the preview or through bookmarks in the exported PDF. Report authors should be able to mark a group so that each of its headers becomes an outline entry. The entry should show the group's break value in a chosen display format and point to where that header starts on its page.

Right now placeGroupHeaders lays out each starting group's header and places it, and closePage just hands m_page.finish(...) to m_sink. The generator records nothing about where a group begins, so neither the preview nor the PDF writer can build an index. The Group has to carry an opt-in outline flag and a format. When a marked group's header is placed, I take the break column's value from m_data, turn it into text with displayText using the group's format and m_context.settings, and pair it with m_cursor as the top. I collect these per page in m_pageOutline. In closePage I move them onto the finished Page with std::exchange, which also leaves the vector empty for the next page.

Storing the entries on the Page, instead of keeping one document-wide list, means each consumer gets the page number for free. I record the entry before placeLayout, so the top is the cursor position where the header starts. This is probably correct even when the header is pushed to a new page, but that needs a look. Page::byteSize should also count the outline vector. A test should check that the PDF bookmarks match the pages' outline entries one to one, both by title and by page.